When a tree control (and likewise a list control) starts label editing, the parent is told about the beginning of the edit before any edit box exists. A parent that wants to subclass or tweak the edit box in its begin-label-edit handler, as it can with the native controls, finds nothing to grab. The edit box should already exist when that notification arrives. Separately, right-clicking the tree should give it keyboard focus, as a left click does, so context-menu commands act on the focused tree.

Right now `CTreeCtrl::EditLabel` fills an `NMTVDISPINFO` and sends `TVN_BEGINLABELEDIT` first. If the parent returns nonzero it bails out, re-finds the item, and only then scrolls into view, measures the rect and creates the `CEdit`. So during the notification `edit_` is null and the parent has no window to subclass. The fix is to reorder: scroll, measure, create the edit, set `edit_` and `editing_`, select all, then notify. Only after a successful notification do I wire `SetOnEnd` and give the edit focus, so a vetoed edit never steals focus or triggers `FinishEdit`.

Because the edit now exists before the parent answers, a veto needs real cleanup and not just an early return. The parent may also re-enter during the notification: it may delete the item, or end the edit itself, which would leave `edit_` null. So after `Notify` I treat any of three cases as a cancel: a nonzero return, `Find(h)` failing, or `edit_` being gone. On cancel I destroy the window if it is still there, move it into `ended_` (the same parking slot used for finished edits, so the object isn't freed while a message for it may still be on the stack), clear `editing_`, and return null. `CListCtrl::EditLabel` needs the same reordering and cleanup, using `editing_ < 0` as its "edit ended" check.

For the right-click, `WM_RBUTTONDOWN` now calls `SetFocus` if the tree doesn't already have focus. The existing `WM_RBUTTONUP` handling stays as it is.

Tests should cover these points. The parent sees a non-null edit window inside the begin handler. A veto leaves no visible edit and `editing_` cleared. Deleting the item or ending the edit inside the handler returns null without a crash. A right-click focuses the tree.